When a user leaves the FTP window idle for a few minutes, the server ends the control connection. The next list, folder change, download or upload then fails with an error, and the user has to disconnect and log in again by hand. The session should handle this itself: log in again with the same login, return to the same folder, and run the command once more. It should fail only if that also fails, and a transfer that breaks off midway must never be silently repeated. Separately, every TLS failure shows the same bare error number. The user should be told why it failed, for example an untrusted or self-signed certificate, or an unreadable certificate file.

Today `connect` does all the login work inline. It parses the server field, folds the real server into the user name for a TIS gateway, refuses control characters, sets the connection options and runs a `*FEAT` quote on `baseUrl`. On failure it resets the handle and restores the error, code and text. After that, `changeDirectory`, `list`, `get` and `put` call `run` or `transfer` directly on the same curl handle. curl keeps the control connection between calls. Once the server has timed it out, with a 421 and a close, the next call simply fails. Nothing in the session can recover, because the login is not kept once `connect` returns.

I'll pull the login steps out of `connect` into a `logIn` on `Private`, so that connecting and renewing share one path. On failure, `logIn` leaves a fresh handle that still carries the error. The session then keeps the `FtpLogin` in memory while connected, and `release` drops it. The header comment that says the password is not kept has to change to match. `renew` remembers `cwd`, closes the old handle, opens a new one, logs in and restores the folder list. `legacyNames` is only set in `connect`, so it carries over, and `mlsd` is re-read from the new FEAT reply.

Each server-talking call is wrapped in `command`. Before the attempt, it asks the handle for `CURLINFO_ACTIVESOCKET`. No socket, or a socket the OS reports as closed, means the connection is ended, so it renews first. After a failed attempt, it renews and repeats only if the failure looks like a connection the server had already ended. The inputs for that are the error, the first reply code of the call and the bytes done. For the first reply code I need a new `firstReplyCode`, set on the first `finishReply` and cleared in `run` and `fail`. The rule itself goes into a separate small `FtpReconnect` piece, so it can be tested on its own. I won't simply retry on any failure. That would repeat a half-done transfer or hide real errors. Every call gets at most one renewal.

Since an attempt may now run twice, each one has to start clean. `get` truncates the target file, seeks to 0 and zeroes `flushed`. `put` seeks the source back to the start and resets `lastWasCr`. `list` clears the buffer inside the attempt and keeps the MLSD-to-LIST fallback inside it too. `changeDirectory` resolves the target folders once, outside the attempt. `closeHandle` must skip the QUIT call when the control connection has already ended, because curl would just open a new connection to say goodbye.

For TLS, I'll give curl an error buffer via `CURLOPT_ERRORBUFFER` and clear it at the start of each `run`. When the mapped error is `SecurityChannelError`, `FtpTls::failureReason` turns the curl code and text into a Czech reason, which is exposed as `lastErrorReason`. It is cleared in `run` and `fail`, and `logIn` keeps it across its handle reset. The frmFTP error dialog adds that reason as an extra line when the error is 12157.

For tests, the test server needs an idle timeout option, so the server ends idle connections. One parameterised test goes idle after entering `/sub`, then runs list, a relative `cd ../empty`, get, put, and list over TLS. Each must succeed with the expected result, which also shows the folder survived the renewal. Another test makes the renewal itself fail and checks that the error is reported. The TLS test should check the self-signed reason, the unreadable CA file reason, and an empty reason after a 530 refusal.